The `platform` namespace currently holds two unrelated groups of code: the drive layer (drive tables, drive identity, space queries, the ZFS module version) and the UI toolkit shims (`Application`, `TDriveComboBox`). That makes it hard to tell which code depends on which. The drive code should sit under its own `drives::` name and the toolkit code under `toolkit::`. Behaviour must stay exactly as it is.

In this terminal run file, three drive calls still go through `platform::`. `ZfsModuleVersion("/sys")` feeds the `RunRecorder`. `HostDriveTable()` goes into `PlaceRows`. `SetCurrentDriveTable(places.table)` installs the placed table. Other calls that stay in `platform::` are not drive code: `KeepFreeingThread`, `DriveAnswerMs`, `StatusAfterSignal`, `StopSignals` and `MessageHandler`. So I move only the three drive calls to `drives::` and leave those alone. `places.table` now holds a `drives::DriveTable`, because `RowPlaces` changes along with this, so `SetCurrentDriveTable` has to come from the same namespace for the types to match.

I am not adding alias or forwarding declarations that keep the old `platform::` drive names alive. That would blur the split that is the whole point. Every caller moves at once: the drives command, folder checking, the benchmark helper, the GUI history and the test scratch drive. The includes and build setup probably need a look too, in case headers move. Nothing should behave differently. The existing tests compiling and passing, with no leftover `platform::` drive references, is the check that matters.